The searching COM needs to play and weigh moves many times per decision, but the fast set-based rules only say where a side may move. Playing a move still goes through the slower square-by-square path, and the disc-count helper is private to one source file. I want the set-based rules to also give, for any empty square, the opponent discs a move there would turn, and the squares next to a side's discs. Square counting should be usable from other code as well. A search can then work on copies of the sets quickly.

Right now the header exposes LegalSquares and FindLegalByDirection over CellSets, plus the trial-move section. CountSquares, the written-out bit count that avoids std::popcount so the build needs no helper library for it, is a constexpr defined only in one implementation file. Search code elsewhere cannot reach it. Because it is constexpr and checked by a static_assert, I am moving it whole into the header next to SquareBit and keeping its comment. I am not switching to std::popcount, since that comment explains why it is avoided.

I will declare TurnedSquares(cells, row, col) and NeighbourSquares(set) in the header. The implementation can follow the LegalByDirectionIn pattern: fold over a make_integer_sequence of DirectionCount directions. In each direction, step with StepSquares while the next square is the opponent's, and keep the run only if an own disc closes it. A run that reaches an empty square returns nothing. So does a run that reaches the edge, because StepSquares drops a square that would leave the board. The square itself is never examined, so the contract says callers pass an empty one. The sets are not modified, so a search can apply the result to a copy. A single-square walk is simpler here than the whole-board shifting used for legality. NeighbourSquares is just the union of one step in every direction.

For tests, on random games, I will compare TurnedSquares on every empty square with the discs that PlayMoveByScan flips, excluding the played square. I will also compare NeighbourSquares of the side's own discs with a scan of the cells around each own disc, using the same failure counting as the existing comparisons. The benchmark for the searching COM probably needs a look once the search uses these functions.